The GPS course and distance to a target jump whenever the flight region moves. The cross-track needle lurches by dots, and the autopilot swerves off a course it was holding steadily. The bearing and distance should depend only on where the aircraft and target actually are.

Today get_gps_data takes dx and dz from the region's local frame. It subtracts flt.X from X_with_latlon of the target, and Z_with_lat of the target from flt.Z. For a target far outside the current region, those local coordinates are extrapolated out from the region's edge and are tied to the region's origin. Each time the region moves toward a distant target, the target's x shifts sideways. At 160 nm that shift is about 0.7 nm, which is enough to move the cross-track needle three dots and turn the autopilot 16 degrees. The fix is to stop using the region frame and work directly from flt.lat/flt.lon and nav.gps_lat/nav.gps_lon. North distance is the latitude difference times 60 nm per degree. East distance uses the longitude difference wrapped to ±180, so crossing the antimeridian is handled, scaled by the cosine of the mean latitude.

The existing test placed the aircraft with flt.X and flt.Z, so it has to place it by latitude and longitude instead, converting metres to degrees with mtrstonm/60. It should still show hdef staying the same 10 m south of the course, both 2 km before the target and 2 km past it. The X_with_latlon assertions in that test then go away.